Building a cache key for a destination currently gathers every field into one in-memory string before hashing it. A destination's key covers the whole TOC, so that buffer can grow to megabytes. Keys should be computed without holding the whole joined text in memory, and they must stay as distinct as they are now.

Today key_text appends each field into a std::string. Text goes in prefixed with its length, and numbers go in as their eight raw bytes. done() then runs hash_bytes over the whole buffer. The length prefixes are what keep two different field lists from joining to the same text, so that framing has to survive. The only problem is that the buffer holds the entire TOC at once. The hash is already lane-based over 32-byte stripes, so it can be fed in pieces. I'm splitting it into a hash_stream that keeps the four lanes, a 32-byte pending block and the running length. hash_bytes becomes a thin wrapper over it, so every other caller should get the same digests.

Inside key_text the change is small. out_ becomes a hash_stream, text() and number() call add(), and done() forwards to the stream. The edge cases all live in add(). A field can fill a partly used pending block, close it and start a new one. It can also end exactly on a stripe boundary, and empty texts must still count. A test should check that feeding bytes in arbitrary chunk splits gives the same hash as hash_bytes on the joined bytes. That way, keys built through key_text come out the same as before.